The main window's filter list only partly works. A right click on a row flips a placeholder text. A double click only marks the combination unsaved, and the window opens the row's screen on its own. The window can also close while an import or save holds the bets. The list should show real filter texts, and a double click should open the right screen, including the reduction's. Closing should be refused while the screen is locked.

Today ComandosPrincipal::AlternarFiltro hands rows 0 to 9 to servicios.AlternarFiltro, and servicios.FilaFiltro supplies placeholder texts such as "No   Fila 3". DobleClicFiltros takes no row and only clears guardadaXML, so the window opens the screen itself through AbrirAccion. Arrancar and Inicializar call servicios.InicializarFiltros. PedirCierre checks only combinacion.ocupada. The window's lock, set by comandos_.Bloquear, is separate from combinacion.ocupada, and an import or save that locks the screen does not stop the close. I plan to make PedirCierre also return false when estado.bloqueada is set.

I want the list to live in the combination as lstFiltros. The right-click and double-click behaviour should come from the filter-list actions header, so ComandosPrincipal only turns the row index into an optional row. That index is out of range when negative or at least kFilasListaFiltros. DobleClicFiltros takes the row plus a PantallasFiltros callback, so the engine decides which screen to open, the reduction included, while the window only shows it. The test fake counting inicializaciones has to go. Tests should check that start-up resets the filters and reduction, check the real row texts after Nuevo, check which screens a double click opens, and check that closing is refused while locked.